The recovery window's tree is misleading. A folder's box copies the folder's own mark, not the files under it, so ticking two subfolders shows "Deleted files" as fully ticked while most of its files stay unticked. Nothing tells the user how many files a folder holds or what a recovery would write. Find results do not show each file's folder, so two files with the same name look identical, and they show the wrong icons. Also, after a find, clicking the tree item that is still selected does not bring back its list. All of this should be fixed.

Right now `BuildTree` and `SyncTreeChecks` set each widget's box straight from `item->checked`, two-state only. That mark is the item's own flag, so it says nothing about the files under it. Once a single row is ticked, `ClickRowCheck` probably sets the mark on the whole ancestor chain, and the drive then shows fully ticked with one file out of thousands. The item text is only `item->text`, set in `AddWidgets`, and nothing in the dialog adds up what is ticked. In `FindFiles`, every row is pushed as `{i, 0}`, so every result gets image 0 whatever it really is. The file list has no way to show which folder a result came from.

My plan is to make each box report the files below its item: Checked if all are ticked, PartiallyChecked if some are, Unchecked if none. An item with no files below it has nothing to report, so it keeps showing its own mark. For that I need per-item counts. When the tree is built I flatten it in pre-order with `m_results.ForEach` into a vector of nodes, each holding its parent's index, plus a map from item to index. One reverse pass adds each node's file count into its parent's. `SyncTreeChecks` uses the same reverse walk to count ticked files and to add up the total ticked count and bytes. That is one linear pass, and it is cheaper than asking every item to walk its own subtree. I could let Qt's auto-tristate handle the boxes, but Qt would then set parent states from its own rules and send change signals back into `SetItemCheck`. So I set the states myself, inside `m_syncing`. `ShowCheck` restores the previous flag value, so it also works when called from inside another sync.

A single row click should not trigger a full resync. When one file's mark flips, only the ticked counts along its ancestor chain change. `OnRowCheck` therefore collects that chain before calling `ClickRowCheck`, compares the file's mark before and after, adjusts the counts and totals only if it actually changed, and redraws only those boxes. `OnTreeItemChanged` now has to compare the widget's new state with the shown state, not with `item->checked`. Qt moves a PartiallyChecked user box to Checked on a click, and that should tick everything below. A box shown empty should tick even when the item's own mark was already set.

The item texts get the count, like "name (1,497)" with English grouping. A new label under the panes, anchored to the bottom and stretching with the width, reads "已勾选 N 个文件, 共 X" in bytes, or KB/MB/… to one decimal. I make both text builders free functions so tests can build the expected strings.

For find results I show the model's path column, moved next to the name, and I hide it again in `ListItemFiles`. Both rows use one `RowOf` helper so the icons match. The hidden column causes two side effects. First, hiding and showing it resizes the section, so I wrap those calls in `m_settingColumns`. Second, the sectionResized handler must work out the last section actually shown and ignore hidden ones, or the stretch column will look like a user resize. After a find the tree's current item does not change, so `currentItemChanged` never fires. I handle `itemClicked` and list the files again when the path column is visible and the clicked item is the current one.

Tests should pin down the following. After ticking Docs and Media, the deleted-files item reads PartiallyChecked. The status line starts "已勾选 1 个文件, " after one row tick. Every item's text matches `ItemText` with the number of listed files under its path. A subfolder holding a second b.txt lets find results be told apart by path.